Callout drawing (cloud, label, letter box) currently runs only as a direct call on the live model object during draw(). It reads colours, thickness, anchor point, body rect and text contents straight off the object while painting. That means callouts cannot be rendered away from the model, for example on other threads when thumbnails or pictures are built across several cores. The cloud callout should be drawable from a captured snapshot of its appearance. It must look exactly as it does today, and drawing it in place on the canvas must keep working.

Today XmlDrawCloud::draw() does everything inside one modelFrame on the live object. It gets the current GraphicsContext, takes bodyRect() and _anchorPoint, and draws three growing oval bubbles from the anchor toward the body centre. It then scales cloudPath by w/400 and h/300, translates it to the body origin, and fills and strokes it at three times the thickness. Last, it sets the foreground colour and calls DrawTextContents(). All of these steps read member state or call member helpers such as fillThenStroke, thickness() and foregroundColor() at paint time. Because of that, the painting cannot be handed off to run later or on another thread.

The sibling classes are moving to a single split. XmlDrawObject::draw() now calls a virtual detachedDrawing() and runs whatever std::function it returns. A Look value carries background, foreground, thickness and an optional shared copy of the styled text with its textRect, and it has its own fillThenStroke, strokeWith, appendHead and drawText. The label and letter box already follow this pattern, so I am making the cloud match rather than inventing a separate mechanism for it. Inside modelFrame I capture look(), bodyRect(), _anchorPoint and a copy of cloudPath by value, and return a lambda that only touches those copies.

The lambda still has to return early when there is no current context. I keep the SavedState scope so the cloud's scale transform does not leak into the text drawing. The captured path is copied before fillThenStroke because that call takes a non-const reference and sets the line width. Text handling now lives in Look::drawText. It skips drawing when text is null, which look() sets only when there is a textbox, the object is not being edited and the contents are not empty. Whether the old DrawTextContents checked for empty contents still needs a look. The thread_local TextDrawing matters here, since several detached drawings may run at once.

A test should render a cloud through draw() and through a stored detachedDrawing() called later and compare the two, including the bubbles, the scaled outline and the text. It should also check that changing the object after capture does not alter what the stored function draws.